Writing found numbers to the results journal is far too slow when a search returns a large page. Each number is written and flushed to disk on its own, so a page of 100,000 numbers takes minutes. A page's numbers should reach the journal quickly. Each number must still be whole and in order, and failures must still be reported as they are now.

Today ResultsJournal::Append writes one number plus "\r\n" through file_.Append. Going by the new test, which counts SyncData calls, each append also ends in a flush to disk. That per-number flush is what makes a big page crawl. The journal already guarantees that a write cut short is taken back, so no half number is left behind. If I build one string of all the page's lines and hand it to file_.Append once, that same guarantee covers the whole batch: either all of them are written or none are. Append then just becomes AppendAll with a single element. An empty list, or a journal not yet started, returns true without touching the file.

The caller also has to change. SearchSession should collect numbers between BeginResults and EndResults and write them when EndResults runs. Numbers outside a batch are still written at once. The test should pin down that three numbers give exactly one flush, that an empty call adds no flush and succeeds, and that the file contents come out in order.